Reversing three-byte pixels in a row (swapping the first and third byte of each pixel) currently uses at best the SSSE3 form. That form is the ceiling even on machines with AVX2, which the interleave routine already takes advantage of. Long rows are common, so this reversal is worth speeding up there. The result must stay byte-for-byte identical to the plain loop for every row length, and nothing past the end of the row may be written. The row-move tests should also cover lengths well beyond the widest step.

PickReverse currently returns ReverseTriplesSsse3 when SSSE3 is present and ReverseTriplesPlain otherwise. PickInterleave already checks HasAvx2, but the triple reversal never does. I want an AVX2 form that PickReverse prefers when HasAvx2 is true, with the SSSE3 form handling whatever the wide loop leaves. ReverseQuads, with its own picker, can stay as it is.

The natural first idea is a 32-byte byte shuffle, but that does not fit. vpshufb works only within each 128-bit lane, and three-byte pixels cross lane boundaries, so it would need cross-lane permutes on top. A different view works better. In the reversed row, byte 0 of each pixel comes from two bytes later, byte 1 stays where it is, and byte 2 comes from two bytes earlier. Each 32-byte output can therefore be built from three unaligned loads at offsets 0, +2 and −2, combined with two blendv operations. Pixel positions repeat every 96 bytes, so three pairs of masks cover 32 pixels per step. I'll keep the masks in a constexpr table aligned to 32 bytes and load all six into registers once, before the loop.

The edges need care. The load at −2 reaches before the step, so the first pixel has to be handled outside the loop. I'll write its three bytes by hand and start the loop at pixel 1. The load at +2 reaches into the pixel after the step. Running the loop only while count − i > 32 keeps that read inside the row. It also means the loop leaves between one and 32 pixels for ReverseTriplesSsse3, which is given the source and target offset by i pixels. The wide path needs count > 32. Anything shorter goes straight to the SSSE3 form with i at zero, so short rows behave as they do now. Offsets are computed as size_t before multiplying by three to avoid 32-bit overflow on long rows.

One thing still to check: the blended loads read source bytes that an earlier step in the same call has already written over if source and target are the same buffer. So I need to confirm whether any caller reverses a row in place. If one does, this form would give wrong results for that caller.

The existing test walks counts up to 41, which only covers the old step sizes. It should go to at least two of the new 32-pixel steps plus a tail, so I'll raise the bound to 100. That exercises the gap below 33 where the wide path is skipped, rows where the loop never runs, rows with one or two full steps, and every tail length. The test must keep comparing against the plain result and checking that the guard bytes after the row are unchanged. Its header comment also needs updating to describe the 16- and 32-pixel steps and their two-byte reach.